The drive and folder list benchmark only times opening the list beside a folder with 5,000 siblings. That size says nothing about whether opening stays fast when a parent holds ten times as many folders, which is where a slow fill would actually hurt. I want the same benchmark also to report the opening time beside 50,000 sibling folders, next to a comparable figure for the plain one-by-one fill. The 5,000-folder figure should keep being reported as it is, and the whole run must still finish in reasonable time.

Today `MakeWideFolder` creates `kFolders` directories named with `wsprintfA` and `%04d` under `wide\`, and returns a hard-coded `wide\f2500` as the current folder. The test body builds the host dialog and the `CDirEdit`, takes the median of 9 openings of the drop list, checks that the row count exceeds `kFolders`, then measures `PlainFillMs` on the same folder and reports both against a limit of 200. Everything is tied to one size, so a second size means copying the whole body.

The plan is to give `MakeWideFolder` a folder count and to move the body into a helper, `TimeOpening(int folders, double& openMs, double& plainMs)`, inside the anonymous namespace. That means the namespace's closing brace now sits after the helper rather than after `PlainFillMs`. The folder generator needs two fixes for larger counts. The name width goes to `%05d` so that all 50,000 names share one width and sort the same way. The current folder is computed as `folders / 2` instead of the literal `f2500`, which would otherwise point at no folder at all. The row-count expectation becomes `nRows > folders`.

The plain way is the problem at 50,000. Adding rows one by one into a list that repaints each time would take minutes at that size. So for the wide case I skip `PlainFillMs` entirely, reporting zero from the helper, and instead report ten times the 5,000-folder plain figure. The report label states that openly as "x10 of 5,000" so nobody mistakes it for a measured number. The 5,000 run has to happen first so that `plainMs` exists when the wide report is made. The wide run also takes a median of 5 rather than 9, because each opening of 50,000 rows costs more and creating the tree is already slow. Both choices key on `folders > kFolders`, so the 5,000 case keeps its 9 samples and its measured plain figure.

One edge case is that `ASSERT_TRUE`/`ASSERT_NE` in a void helper only return from the helper. The test then goes on and reports whatever the outputs hold. I initialise `openMs`, `plainMs`, `wideMs` and an unused slot to zero in the test so a failed setup reports zeros, not garbage, and gtest still marks the failure. `MakeWideFolder` keeps its `char[32]` buffers, and `wide\f%05d\` fits comfortably. The existing 5,000 report keeps its label and its limit of 200. The wide one gets its own label and a limit of 100.

The test still only prints and does not assert on timings. What it should pin down is that the 50,000-folder list really opens with more rows than folders, and that both reports appear in one run, with the wide plain figure derived from the 5,000 measurement.